The Atomic Clock section of Corvane cannot be translated. Its strings are fixed English literals: the group caption, the title and subtitle, the server frame, the prompt and tooltips, the "Synchronize" button, "Please wait...", the local-time and synchronization frames with their "N/A" placeholder, and the two notes about being online and about the firewall. As a result, a translation catalogue has nothing to pick up for this panel, and it stays English while other parts of the program are being made translatable. Every string the user sees in this section should go through the translation system. Object names and style sheets should stay exactly as they are.

In the AtomicClockSection constructor, every visible string is built with QStringLiteral. That covers the QGroupBox caption passed to the base class, the title and subtitle given to NewTitle and NewLabel, the "Server Select" frame, the prompt label, and the tooltip on cmbServerSelect. It also covers the caption and tooltip of cmdGetServerTime, the "Please wait..." label, and the seven captions passed to the clockFrame lambda, including the "N/A" default for the old time and date. Finally it covers the two NewNote texts. QStringLiteral produces an untranslatable constant, so lupdate never records any of these and the panel is always English.

The fix is to wrap each user-facing string in tr() and leave the object names (fraAtomicClock, lblAtomicTitle, cmbServerSelect, tmrTimeout and the rest) as QStringLiteral. Those names identify widgets for lookup and must not change with the language. The style sheet on lblPleaseWait is also not text for the user and stays a literal. The empty QString() that the local frame passes for its placeholder stays as it is; there is nothing to translate there. Since AtomicClockSection is a QGroupBox, probably with Q_OBJECT, tr() is available as a member inside the constructor and the lambda. The context then becomes AtomicClockSection, which keeps its strings apart from other sections.

Two other approaches are worth ruling out. I could keep file-scope constants and wrap them in QT_TR_NOOP, but this file has no such constants. Every string here is used once, directly in the constructor, so inline tr() is simplest. I could also handle retranslation on a LanguageChange event, but that would need a retranslateUi path for every widget. For now, translating at construction is enough as long as the translator is installed before the window is built, which still needs checking where the application starts up.

Watch the placeholders that the code compares against. The timer section compares its date label with "Current", and the task editor compares its comment field with its placeholder text. In those files the constant has to become a function, or be mapped back, so the comparison still works after translation. Here, "N/A" is the one candidate: it is the initial text of lblOldTime and lblOldDate. I need to check whether any code later in this file reads those labels back and compares them with "N/A". If so, it has to compare with tr("N/A") in the same context, or better, track state instead of label text. The "&Synchronize" accelerator also has to survive translation; translators should keep an ampersand.

Some calls are shorter now that tr() replaces QStringLiteral. clang-format will rewrap those calls, and I am fine with that churn since the behaviour is the same. The minimum size from SetMinimumTwips stays fixed. Longer translated text may need more room, but lblPleaseWait already keeps its space while hidden, so a translation will not make the frame jump when a synchronisation starts.

A test should build AtomicClockSection, find the child widgets by object name, and check their texts. With no translator installed, the texts should be the English strings, unchanged. With a test translator installed that maps a few source strings in the AtomicClockSection context, the group title, button text, tooltips and notes should show the translated text. The object names should stay the same either way. Running lupdate should list all of these strings under AtomicClockSection.